The names page of the object properties window has no test. A user types an object's name for a name space there, and clearing it should remove the name. Nothing checks that a typed name is kept upper-cased, that it replaces the old one, or that an emptied name really leaves the database. This matters more now that package exchange carries cleared names to other databases. I want a test that pins this behaviour down and also records a screenshot of the page.

The properties tests already cover notes below the grid and asking before a replication link is deleted, but nothing covers the names page. That page works through `Names.Data`, a dataset with `GROUPNAME` and `OBJNAME` fields, and its rows end up in `KSN$ObjName`. Where the upper-casing and the delete on an empty name actually happen (page, dataset hooks or a trigger) still needs a look. The test should only judge what lands in the table.

The exchange side now drops names that were cleared at the sender when an import is newer and not a conflict. So a name cleared on this page must be gone from `KSN$ObjName`, not kept as an empty string. Otherwise the next export would carry the wrong state. I write the test at the dataset level, not by typing keys into the grid. I open the window on `bolt`, make `Names.Sheet` active and shown, and save a shot of the widget. Then I `Locate` the "Local Group Name" row, `Edit`, set `OBJNAME` to "b-12" and `Post`.

To check, I use `coalesce(list(Name), '-')` over the object's rows in the `folder` group. That catches a lower-cased name, and it also catches a second row where the name should have been replaced. After the first post it should read "B-12". I `Locate` the row again before the second edit, because a post may refresh the dataset and move the cursor. Setting an empty string and posting should then leave "-", meaning no row at all.